Multiplying two dense univariate polynomials modulo a prime breaks once the product is longer than the longest number-theoretic transform the library supports, which is 2^21 coefficients. The transform path hands the whole product to a single transform. The Karatsuba fallback draws its scratch space from fixed-size work arrays. Operands of around a million coefficients each should multiply correctly, both for a small prime and for one just below 2^31. Longer operands in characteristic two (GF(256)) should also keep giving correct results. Large inputs are exactly where fast multiplication pays off, so this matters.

Today `fast_array_onevar_mult` goes to `ntt_product` whenever the field is not characteristic two (`finf` false) and both spans are at least `dense_ntt_span`. It passes the full ranges with no check on length. A product whose transform size, `transform_lg` of the span sum plus one, exceeds `transform_max_lg` therefore asks for more than the longest transform can give. The Karatsuba body also takes `WorkArrays level(3)` unconditionally. Those arrays hold `gcd_array_size` entries, so once `xb + yb` reaches that size, L0 to L2 overrun their space.

For the transform case I keep one call to `ntt_product` when the product fits. Otherwise I cut both operands into pieces of half the maximal transform length, multiply each pair with one transform into a temporary buffer, and add the result into z at offset i + j with `add_residues`. I zero the output range first. Going back to Karatsuba would only recurse until things fit, and it would need the large scratch anyway. Each pair product is at most 2·piece − 1 long, so one buffer serves every pair. I call `check_interrupt` inside the loop because the loop is long. For Karatsuba I use the level arrays when `xb + yb < gcd_array_size` and otherwise allocate a vector of three times (xb + yb + 1) that the call owns.

Edge cases: the last piece on each side is short, so ni and nj come from `min`. I compute the length check in 64 bits so the span sum cannot overflow. For p just below 2^31, summing many partial products needs modular addition rather than plain addition.

Tests: one uses 1,100,000-coefficient operands for p = 65521 and p = 2147483629. The product of two such operands exceeds 2^21, so it takes the piecewise path. I compare the product against evaluations at a few random points. I also square the all-(p−1) vector and check every coefficient against min(k, 2n−2−k)+1 mod p. That catches a misplaced or missing piece and a bad boundary between pieces. I preset z to −7 so that an unwritten slot shows up. A GF(256) test with about 13,000 coefficients checks against the reference multiply. It probably exercises the Karatsuba path's scratch handling, but the actual size of `gcd_array_size` still needs a look to confirm that.